When a lookup fills a person's data into edits the focus has already reached, whatever the agent then types is appended to the filled text. This affects the passenger frame and the customer registration form. Typing into a looked-up field should replace its filled text, just as when the agent enters the edit by key.

Today `PreencherPessoa` calls `setText` on the name, phone and email edits. It then patches only one case: if `EdtNome` has focus, it calls `selectAll`. Phone and email get no such treatment. `TFrmCadCliente::ExibirPessoa` fills many edits with plain `setText` and runs after the focus has moved on, so any of them can be the focused one. The cause is the same everywhere: `setText` leaves the caret at the end instead of selecting the text as entry by key does. Copying the `hasFocus`/`selectAll` check after every assignment would scatter the rule and make it easy to miss. I would rather give the edit one filling operation that selects the whole text when the edit holds the focus, and use it for every looked-up value.

The phone's `clearMask` still runs before its value goes in. An unfocused edit should simply receive the text. The customer form's expected RgIe text also needs a look, because it probably changes as documents come through this path. Tests should pin down two things. In a sale, after the document lookup, typing the identification over the focused name replaces it. The registered passenger on the server keeps its name and document.